The seed generator writes a PNG cartridge, a ROM image and a stored code block for each text cartridge, but nothing for share addresses. The share-address parser therefore has no realistic starting inputs for fuzzing. For each cartridge it should also write a share-address seed, made of the code part and the sprite part joined by '&'.

Right now the loop in main reads each cartridge given on the command line. For each one it encodes and writes NAME.png when encoding succeeds. It calls cart::compress_code on the cartridge's code and writes the result straight to NAME.code. The share address is built from that same compressed code, base64-encoded, followed by the sprite run text. So I keep the compressed bytes in a local variable, write them to .code as before, and then pass them to cart::share_base64. That avoids compressing twice and keeps the .code and .share seeds consistent with each other.

The sprite half comes from cart::sprite_run_text on the loaded cartridge. I join the two halves with a literal "&" and write the string as bytes to NAME.share. This needs the share_address header included. I also update the top comment, since it lists the files the tool produces. A share fuzzer reading these seeds should probably be checked to confirm it splits the input on the same '&' separator.